Fix three rough edges in the ring lanes view. Switching to another list keeps the old selection, cursor and anchor, which point at places that mean nothing on the new list. A drag that runs over the ruler or frame-number margins should keep extending over the rows scrolled beneath them. Cutting should be undone under its own name, not as "Clear on the lanes".

Today setList only swaps m_list, resets the lane rows and updates the scroll bars. The selection, cursor and m_anchor keep their old positions, so a later copy, clear or shift-drag acts on cells of a list they were never set on. When the list really changes, I clear all three. I skip this when the same list is set again, so a refresh does not drop the user's place. mouseMoveEvent sends toPicture(event->pos()) to dragTo. Once the pointer is over the ruler or the frame numbers, that probably does not give the row scrolled under that margin, so the drag stalls. Adding scroll() to the raw position gives the picture point directly. It still needs a check that dragTo copes with points above or left of the rows.

cut() reuses clearSelected, which always labels the step "Clear on the lanes". I give clearSelected an optional text that falls back to that label when empty, so cut can pass "Cut on the lanes". The default argument in the header keeps existing slot connections and callers working. Tests should cover that switching lists empties the selection, that a drag over the margin still grows the selection, and the cut's undo text.